The hot-folder benchmark judges our sender's files-per-second rate against a plain C loop that connects, sends and moves each file without waiting for the printer's orderly close. Our sender does wait for that close, because it must never count a job the printer did not take whole. So the pass/fail goal of at least 0.60 compares unequal work and understates us. The goal should be set against the C loop that does the same work, the orderly one. The plain loop's figure should stay in the report as context only, and the comments should say which loop is the baseline.

In HotFolder, each count produces a main row and a context row. The main row takes `ratio` from Median(ratios), which is our rate over the plain C loop. It shows Median(loopRate) as the baseline and passes when `ratio >= 0.6`. The context row shows Median(orderlyRate) and Median(orderlyRatios), labelled "(context: the close ours waits for)", and has -1 for its goal. The comment above MeasureCLoop says the plain loop is "the baseline of the rate" and that orderly is the extra mode.

The problem is the comparison. Our sender shuts down its side and waits for the printer's close before it counts a file. The plain loop skips that wait, so it is faster by design and the 0.60 threshold measures something unfair. The fix is to swap the roles. `ratio` becomes Median(orderlyRatios). The main row shows the orderly loop's rate and keeps `ratio >= 0.6`, with the goal text now saying "of the C loop doing the same work". The context row becomes the plain loop and shows Median(loopRate) and Median(ratios), still with -1, explaining that the plain loop counts a job before the printer took it. A short comment before the rows records why.

I could keep the plain loop as the goal and lower the threshold, but that hides the reason. Comparing like with like is clearer, and the plain figure still appears. `rate` is unchanged, so the linearity row and `reference` are unaffected. The socat baseline is also untouched. I rewrite the MeasureCLoop comment so the orderly variant is named as the baseline. The header of the C loop program should say the same, calling --orderly the baseline of the rate.

Both orderlyRatios and ratios must be filled in every round for the medians to mean anything. The code that fills them sits above the edited lines and probably already runs both loops each round, but that needs a look. A check should confirm that the main row's pass flag now follows the orderly ratio and that the context row keeps goal -1. It should also confirm that the row labels match their figures, with "orderly" on the main row and "plain" on the context row.